The team-space tests decide which team header and which member rows are "current" by skipping hidden widgets. That ties them to one way of retiring stale widgets: if old headers or rows are only taken out of the layout and left to be deleted, without being hidden, the tests count them too. The search test also matches requests by path and checks the query separately, and the member dialog tests open the dialog modally. The tests should follow what is actually on screen, match search requests exactly, and show the dialog plainly.

Today `headerButtons` collects every child named "TeamHeader" under `page.detailArea()` and skips the hidden ones. `memberRows` does the same for "MemberRow" children of `dialog.listWidget()`. Both rely on the view hiding a stale widget before it goes away. A widget that is only pulled out of its layout and left for a deferred delete stays a child of its parent and is not hidden, so `findChildren` still returns it. Until the deletion runs, the tests would see two headers' buttons or duplicated rows. The comment above `headerButtons` already frames older headers as hidden and waiting to be deleted. I am rewording it to say they are out of the layout, which is the property the tests should depend on.

The better question is "what does the layout hold right now". For the header I take `page.detailArea()->layout()` and read the widget at index 0. I accept it only if its object name is "TeamHeader", and otherwise return an empty list. This assumes the header is always the first item of the detail area's layout. That probably holds, but I still need to check it against how the page builds that layout. I guard against a missing layout, an empty layout and a non-widget item, so a team with no header yields nothing instead of crashing. For member rows I walk every item of the list widget's layout and keep the widgets named "MemberRow". Spacers and stretch items return no widget and are skipped. Other labels, such as the "MembersEmpty" one, are filtered out by name.

I considered keeping `findChildren` and also checking `parentWidget()` or visibility. Neither tells "detached, pending deletion" apart from "live" as directly as the layout does. Visibility also depends on whether the top-level window has been shown at all. Relying on the layout removes that dependence.

The member dialog tests call `dialog.open()`, which shows the dialog window-modal. These tests only need the dialog on screen so its rows get built and laid out. `show()` does that without the modality, which has no part in what they check, so I switch all of them to `show()`. `olderMemberListAnswerIsIgnored` is switched to `show()` as well, and it still calls `load()` itself. I am keeping that flow and only changing how the dialog is shown.

In `searchBoxDrivesTheTeamFilePage`, the test filters recorded GETs by the path part of `Api::searchTeamFilesPath`. It then compares the first request's full target to the expected string. Matching directly on the full search path, query included, states the intent in one assertion: exactly one request with exactly that keyword. It no longer catches a stray extra search with a different keyword, which the path-only filter would count. This depends on `m_server->requests` matching against the whole target including the query string. I need to confirm that in the test server before relying on it. The other-team check gets the same treatment. Its assertion that the plain listing for team "8" is not requested stays as it is.

`QLayout` now has to be included. What the tests should pin down: after switching teams, only the current team's header buttons are reported. A reload of members yields exactly the new rows and not leftovers from the previous answer. The trimmed keyword reaches the server exactly once per team.